When the X server goes away, the X11 client dies. Xlib's default handling exits the program on its own, and cursor or window requests that are already queued still touch the dead connection. The client should instead shut down through its normal termination steps. Nothing queued should use the lost display afterwards.

Right now the cursor calls hand their work straight to g_renderDispatcher. That covers setMouseCursor, restoreMouseCursor and setSystemCursor, and the same holds for move, resize, show, hide, setTitle, the clipboard and vsync elsewhere. Once the server connection breaks, those queued lambdas still run and call Xlib on a dead display. Per the new header comment, the dispatcher's last events may even run on a thread of the ending. applyCursor only checks display and window, and both stay non-null after the server dies.

I'll route every one of these through a single postToMainThread wrapper. It skips the operation once m_displayLost is set. That is better than adding a check inside each lambda, because every call site gets the guard at once. applyCursor and getClipboardText can run outside the queue, so they also return early on m_displayLost. The I/O error handler and the connection poll set the flag and hand the shutdown to the application. The application's terminate then skips its GL and window teardown. A test should break the connection, then queue a cursor change and confirm it makes no X call and that shutdown finishes.